File and folder names that are not valid UTF-8 do not survive on Linux. A name read from a folder listing or from a profile value comes back altered, so it can no longer be opened, checked or saved back under its real name. A folder or tone file with such a name ends up useless. Every path the program lists, stores, checks or opens should keep the exact bytes it has on disk. Empty paths and paths with an embedded NUL should still be refused. Checks on a file's identity and writability should also agree with what the writer really touches.

Today the Linux platform file turns every QString path into bytes with QFile::encodeName and asks QFileInfo about it. The folder lister turns the bytes back with QFile::decodeName. That decoding is UTF-8, so any byte sequence that is not valid UTF-8 is replaced rather than kept. The name the user picks is then a different name from the one on disk. Every later opendir, open, faccessat or QFileInfo call on it fails or, worse, reaches some other file. The profile reader has the same problem, because it uses QString::fromUtf8 on stored values. So does the profile writer, with toUtf8. A saved folder or tone name is damaged on the way out and again on the way back in.

I want one encode/decode pair used everywhere a path crosses between QString and bytes. It must round-trip any byte string losslessly. The encoder should return an optional and refuse empty or NUL-containing input, so each `path.isEmpty() || path.contains(QChar(0))` guard becomes a single check on the result. The catch is that any Qt call that encodes internally brings the damage back. QFileInfo, QFile::open(path) and QFileInfo::symLinkTarget all do this. So in this file I go straight to POSIX with the bytes I encoded myself. stat replaces exists/isFile, and a raw open handed to QFile with AutoCloseHandle replaces QFile::open. OpenForReading uses O_NONBLOCK like CanOpenFileForReading, so a FIFO never stalls a reader. If QFile refuses the descriptor, I close it myself.

Callers still need what QFileInfo gave them, so I add PathExists and StampOf. StampOf returns size plus mtime and ctime in nanoseconds, and only for regular files. It fits the tone cache, which compares size, modified and changed times today. Comparing one stamp value is simpler there and drops the QDateTime dependency. It also sees changes finer than QDateTime's millisecond resolution. The profile reader can use StampOf both for its size cap and for the is-a-file test. The profile writer can tell "missing" from "exists but not a regular file" with StampOf and PathExists together.

CanReplaceFile has a second flaw. It follows a symlink exactly one hop through QFileInfo. WriteProfileString writes to LinkChainEnd, the end of the whole chain. So the check can judge a different file than the writer replaces. Using LinkChainEnd here as well makes them agree. LinkChainEnd must then return an empty string when encoding fails, and that encodes to nothing and is refused. For a missing target I need the parent folder without QFileInfo::absolutePath. I take the bytes before the last slash. A slash at position zero means "/", and no slash at all means ".", because faccessat with AT_FDCWD resolves relative to the working directory anyway.

Elsewhere, the lister, NameLess's fallback compare, ReplaceFileContents and the profile text code switch to the same pair. WithProfileValue has to treat an empty value as an empty byte string, since the encoder rejects empty input. The tone cache header's Entry becomes a path plus a stamp. Other users of QFile::encodeName or QFileInfo on user paths still need a look.

Tests should create a folder and file whose names contain a byte invalid in UTF-8. The folder must list, and the name must survive a profile write and read. IsListableFolder, CanOpenFileForReading and CanReplaceFile must succeed on that name. Empty and NUL paths must be refused. CanReplaceFile should follow a two-link chain, and should handle a bare relative name and a file directly under the root. A FIFO must not block OpenForReading. StampOf must change when a file is rewritten with the same size.